When a practice switches its records from this computer's local file to the shared server, the patients already recorded locally are stranded. The file's patients, trainings, answers and homework goals should be moved onto the server once, without duplicates even if the move is repeated. If anything goes wrong, nothing should be half-moved.

Today the server store creates its schema and writes answers as they happen. It has no way to take in what a computer has already gathered in its local records file. Switching the records location to the server therefore looks like losing everyone's history. I am adding a public importFile on the server store that reads the file, never writes to it, and returns the number of answers that are new on the server, or -1 with lastError() set. Private helpers do the work: importRows walks the file's tables, and importPatient matches or creates each patient. A local patient is the same as a server patient if the uid matches, or if the name and second line both match. Each answer is taken once by its identity, so running the import a second time adds nothing. Everything runs in one transaction, so a failure partway leaves the server untouched.

The edge cases to handle are a damaged file, a file from a newer version, files whose homework goals may be missing (hence the withAssignments flag), and a name that is already treated by another role. Each of these must fail cleanly with a clear German message. Elsewhere, the settings dialog needs a page for choosing where records are kept, and that switch should offer the move. Tests should pin these down: moving the same file twice counts the answers only once, and every fault returns -1, shows its message, and leaves the server without even the patients that came before the one that failed.